Two comment-editor tests, the read-only-folder save and the write-failure save, begin with the same setup copied line for line: images in a temp folder, a PicComment.txt giving b.jpg the comment "old", loading the folder, and typing an unsaved new comment for b.jpg. Only the new text differs. The write-failure test also carries a stale comment saying it is disabled because a failed flush of the atomic file goes unreported. The shared setup should be written once, and the comment should state what the test checks: the old file stays and the write error is shown.

Right now both tests build their starting state by hand. They call makeImages, build the old comment file with commentFile using kSep, "b.jpg", "old" and an empty string, and write it as PicComment.txt. Then they assert that editor.loadFolder succeeds, select row 1, type the new comment and click "Button2". The only difference is the comment typed: "new" in one, 400 'x' characters in the other. Both need the old bytes afterwards to check that the file on disk is unchanged.

I'll move this into a fixture method that takes the TempDir and the comment text, performs those steps and returns the old file contents. Each test then keeps only its own failure setup: making the folder read-only, or lowering RLIMIT_FSIZE. A test-local lambda wouldn't help, because the code lives in two separate tests. Putting it in the fixture beside editThenRemoveFolder matches how shared setup is already handled there. One catch is that the method returns a QByteArray, and gtest's ASSERT_TRUE only works in functions returning void. So the loadFolder check has to become EXPECT_TRUE. If loading fails, the test goes on running, but the failure is still recorded and the later checks on the comments will also fail. I can accept that.

The comment on WriteFailureShowsTheWriteErrorMessageAndKeepsTheOldFile says the test is disabled until TextFileWriter reports a failed flush of an atomic file, because QSaveFile::commit() misses unwritten buffered data. The test name has no DISABLED_ prefix, so I still need to check how it is currently kept from running, whether by a filter or in another file. That should be lifted at the same time. I also need to confirm that TextFileWriter now detects the failed flush and aborts the commit. Otherwise the rewritten comment would describe behaviour the code doesn't have.

The tests should keep checking the same things. In both cases PicComment.txt still holds exactly the returned old bytes after the failed save. The write-failure case shows the write-error message. The editor keeps the unsaved comment, so looking up b.jpg still gives the new text. The setup change should not alter either test's outcome.